When a web request fails, the program often says the wrong thing. A symbol search that could not reach the service, got an error status, or got an unreadable answer reports "no share found". A missing report template or a failed index check says nothing at all. Each failure should be named as what it was, and said only once. A time-out or cancel has already been announced by its wait message, so it should not be followed by a second message.

Today QuoteService keeps several scattered flags about its last request: lastRefused_, lastUnreadable_, the wait-ended and unanswered state, and lastFailure_ with its kind and status. Callers pick from these by hand. UpdateCheck only asks whether the wait ended unanswered. The search paths only look at whether Lookup_Symbol is empty, so every failure turns into "not found". What is missing is one place that turns the last request into a single kind a command can say. It should also record the host and what was asked, so the message can name the site. I add a Last_Request_Failure() accessor built from the existing flags. I don't let each caller combine them. That would repeat the same ordering rules in the search code, the index check, the update check and the report path.

For this I record three more things: the url, the Asked, and whether nothing was sent because the url was invalid. Take_Answer resets these and stores them on each request. The order of the checks matters. NotSent comes first, then refused or wait-ended as AlreadySaid, then unanswered, unreadable, error status and no answer. When a reply was read but held no hit, the result is None.

The callers use saidHere() to decide between saying the failure and reporting "not found". Because the reader decides unreadability, a caller must ask right after the request. Download_Report_Template also has to treat a page that is only whitespace as unreadable, or it would never be reported.

Tests should pin down:
- an invalid url gives NotSent
- an error status carries its status code
- a refused answer or a time-out gives AlreadySaid and produces no second message
- a readable page with no hit gives None, so "not found" is still said.